Profile files saved as UTF-16 are read as raw bytes today, so they are not handled like the UTF-8 or ANSI profiles they stand for. The reader should accept a UTF-16 profile in either byte order, marked by its BOM, and turn it into well-formed UTF-8 before looking up values. Every other file should pass through exactly as before. The fuzz target for the profile reader should check both of these properties on arbitrary input.

Right now the fuzz target wraps the input bytes in a string_view and hands that straight to ModFileProc::Detail::FindValue and ParseInt. It checks that every value it gets back is a view into that buffer, using content.data() + size as the end. Once the reader decodes UTF-16 profiles, the content it searches is no longer the raw input, so the target has to follow the same route. It should copy the bytes into a std::string, run them through ModFileProc::Detail::DecodedProfile (which probably needs to exist or be exposed in Detail for this), and search the decoded string. The bounds check then has to compare against content.size(), because the decoded length differs from the input size.

Two properties need pinning down. When the input starts with an FF FE or FE FF byte-order mark, the output must be valid UTF-8. I walk the decoded text with Quillmere::Utf8SequenceLength from FieldCheck.h and abort if it ever returns 0, which also catches lone or mismatched surrogates and odd trailing bytes, depending on how the decoder handles those. In every other case the decoder must return the input unchanged, so ANSI and UTF-8 profiles, a UTF-8 BOM included, are left alone. That is a stricter check than just "doesn't crash", and it catches a decoder that rewrites input it shouldn't touch. I need to confirm that Utf8SequenceLength rejects what I expect it to. The header comment at the top of the target should also say that UTF-16 input becomes well-formed UTF-8.